When a batch run fails only because a result cannot be written, for example when a link in the output folder points elsewhere, the tool exits with 1, the same status as a bad source. Scripts need a distinct status to tell an output-side failure, which may succeed on a later run, from a source at fault.

Today any failed item in a batch ends the run with status 1. In the case where out/a is a link to a folder outside the output, the tool already refuses to write through it. It leaves elsewhere empty, still writes out/top.jpg, and reports "cannot write" against in/a/x.gif. But the exit status cannot say that the source was fine. I want such runs to end with 75, probably the conventional code for a temporary failure. The same status should cover a folder that could not be read, since it may be readable next time.

I still need to decide which status wins when one run has both kinds of failure, and check how the status is chosen. The test should pin 75 and keep the existing checks: nothing written into elsewhere, the sibling result still present, and the message naming the source path.